A single address can own at most 64 hosts, but nothing limits a provider's address block as a whole. A /24 holds 256 addresses, so at 64 hosts each one block could hold a quarter of the registry, and four such blocks could fill it. I want a cap on how many hosts the addresses of one network may own together, with a sensible default: 256 hosts per /24. Both the bound and the prefix length should be settable on the command line (--max-hosts-per-net, --net-prefix). Refreshes must never be refused, and a host should not move into a full network from outside.

Today the registry counts owners only per address. `countAddress` keeps `perAddress_` up to date as hosts come and go, and registration checks `countFrom` against `kMaxServersPerAddress`. I'll keep a second map, `perNetwork_`, keyed by the owner's first `networkPrefix_` bits, and update it in the same `countAddress` call so the two counts cannot drift apart. I could instead sum `perAddress_` over the network on every registration, but that costs O(addresses) per request, while an incremental map costs O(1). `PeerAddress` is stored in network byte order, so `networkOf` has to apply `ntohl` before masking. A prefix of 0 needs its own case, because shifting a 32-bit value by 32 is undefined.

Changing the prefix invalidates every key in `perNetwork_`. So `setNetworkPrefix` clamps its argument to 0 to 32 and rebuilds the map from `perAddress_`. That is O(hosts), which is fine for a setting that changes rarely. `countInNetwork` returns 0 for `kUnknownAddress`, so unknown owners are never counted as one network. `sameNetwork` treats two unknowns as the same and an unknown and a known address as different.

The registration handler also needs changes. New hosts are refused with a NetworkFull outcome and an error line once the network is at the bound. `ownerAfterRefresh` must refuse a takeover of a silent owner's host when the newcomer's network is full. A takeover inside the same network leaves the network's count unchanged, so the network bound never refuses it. That function now needs the context to read the bound, not just the registry.

A test should cover these cases with a small bound:
- Two addresses in one /24 fill the network, a third address in it is refused, and an address in the next block is still added.
- Refreshes succeed from anyone.
- A takeover from outside is blocked until a shutdown frees room, while a takeover within the network goes through.
- Changing the prefix to 16 and then to 32 recounts correctly.